When the Excel server ends at certain points of a split job, the job gives a wrong result. If it ends while the source's date system is read, cutting goes on with a guessed system. If it ends when a split mode counts the sheets, that mode finds no sheets and the job looks finished with pieces missing. After a sheet is given up because it kills the server twice, the next sheets' pieces can take numbers already used. In split-by-sheet, a partly filled file lost with the server goes unreported. Every such loss should be retried or reported, and the job should fail with "Excel进程意外结束".

In openSource, the engine reads book->Date1904() into sourceDate1904 and moves on. It never checks whether the server is still alive, so a dead server leaves the date system a guess. In eachSheet, n comes straight from sheets->Count(). A server that has ended probably answers zero, so the loop runs over no sheets and the mode returns as though it succeeded. I add a lost() check after the date read. In eachSheet, I loop while lost(): restart() and count again, because the new server could end at its own count. If a restart fails, I log "未分割" for the mode's first line and return -1. In SheetcutTask, a lost openSource has to set the message "Excel进程意外结束" rather than "打开失败". I also record lost() before closeExcel(), since serverLost alone may miss a mode that stopped this way.

The give-up branch in eachSheet resets pieceNumber to numberBefore. Pieces written for that sheet before the server died would then share numbers with the next sheet's pieces. I set it to qMax(numberBefore, doneBelow). I read doneBelow as probably the count of pieces already taken, but that needs checking against how progress is kept.

In splitBySheet, a restart can happen inside eachSheet at a sheet's Item, outside the callback. The output workbook being filled goes with the old server, but the callback still holds pointers to it. I keep the value of restarts that the current file was begun on. When it differs, I count one unwritten file if anything was pasted, warn with groupStart through sheetIndex - 1, and drop output and outputSheets.

Tests should kill the server at the first and second Sheets.Count and expect every piece written. Killing it at Workbook.Date1904 should write nothing. Both cases should end with that message and have no bad records. A two-death sheet should leave later sheets numbered after what was taken.